The backup writer's Write function does several jobs inline. It checks the list for repeated save times and it builds the CREATE TABLE and INSERT text for the backup table, all in one long body alongside opening the connection and running the transaction. This makes the function hard to read and hard to change on its own terms. The wanted outcome is a Write that reads as a short sequence of steps, with behaviour left exactly as it is. That means the same duplicate-time result, the same table layout and columns, and the same error handling.

Write first works out valueColumns, the smaller of the list's column count minus one and the number of dataColumns. It then walks the rows from the second onward. If any row's first cell equals the previous row's, it clears the error and returns Result::DuplicateTimes. This works because the list is in time order, so repeats are neighbours. After opening the SQLite connection it builds two strings in the same loop. The create string makes a backup table keyed on save_time varchar(30) NOT NULL PRIMARY KEY plus one varchar(20) column per value column. The insert string has a matching placeholder list. Then come Exec, Begin and the prepared query. The logic is correct. It just buries the shape of Write.

I'm pulling the neighbour check into a small predicate in the anonymous namespace, beside Fail. Its only job is to answer yes or no. The clearing of error and the DuplicateTimes return stay in Write, where the other result handling lives. I considered having the helper return a Result directly. I decided against it because the check is a pure question about the list and shouldn't touch the out-parameter. The comment about time order moves to the helper. The remark about the key failing half-way stays at the call site.

The statement builder takes dataColumns and valueColumns and fills create and insert through references. This mirrors the split I'm making in the copy code, where the select and insert strings come back through references from one function. Returning a pair would also work, but references keep the call site plain. The builder runs after the connection opens, as before. It indexes dataColumns only up to valueColumns, which is already bounded by dataColumns.size(), so it reads no further than before. With zero value columns it yields a one-column table and a single placeholder, same as now. An empty list or a single-row list has no neighbour pair, so the check returns false.

Nothing else needs changing. A test should pin down that a list with adjacent equal times yields DuplicateTimes with the error cleared and no file written. It should also check that a normal list produces a backup table whose columns are save_time plus the first valueColumns names, with every row read back intact.